The test helper that queues a key press only sends keys with no modifiers. A test therefore cannot press a chord such as Ctrl+Shift+Tab. Those chords are needed to check that a reader going back to an earlier tab sees its story again and that no link goes missing from the lists.

Today QueueKey takes a widget and a key. It hands both to QWindowSystemInterface::handleKeyEvent for a press and a release, with Qt::NoModifier hard-coded. The header comment even says "no modifiers". The new browser-window test needs to go back one tab with Ctrl+Shift+Tab, the way a reader would after one Next too many. It sends Qt::Key_Backtab with Control and Shift held, and the helper cannot express that.

I'll add a Qt::KeyboardModifiers parameter and pass it through to handleKeyEvent for both the press and the release. It gets a default of Qt::NoModifier, so existing callers keep their exact behaviour and need no edits. I prefer this to a second, separate helper for modified keys, because that would duplicate the window lookup and the text mapping. The text mapping stays keyed only on Escape and Space. Backtab gets empty text, which is fine. The header now needs Qt::KeyboardModifiers, so I include <Qt> in place of a forward declaration, because a default argument needs the complete type. The test then checks the following. Going back shows the story read there and Open hands it on. Ctrl+Shift+Tab lands on page 3. The count drops only when an unread page is left and reaches 0, and every link is shown before it leaves the lists.